The connect command of tandro-zv-client cannot move arbitrary bytes. A lone CR from the device is printed as CR LF. Text goes through UTF-8 in both directions, so a device byte 0xE9 comes out as C3 A9, and bytes 0x80 to 0xFF typed by the user never reach the device unchanged. That makes the client useless for talking to devices that speak a binary or 8-bit protocol.

The request is a byte-exact mode for connect, selected by a `--raw` option. The help text should also say honestly what the server still alters on the way to the device.

Right now connect does the following. A lone CR from the device is shown as CR LF, and every other byte is written unchanged. Input is handled as text, which means its UTF-8 encoding is what gets sent, and device bytes above 0x7F come out re-encoded as UTF-8. Both conversions are reasonable for a terminal user. For anyone who needs exact bytes they are wrong, and nothing today turns them off. The cause is the text-oriented path. I want to leave it as the default, because it is correct for ordinary use.

My plan is a plain boolean option, `raw`, added to the parser next to pass, eol, wait, help and version, and stored as `o.raw` only in the connect branch. The encrypt/decrypt branch already rejects `--eol` and `--wait`. I'll have it reject `--raw` the same way and widen that UsageError message to name all three. A quieter option would be to accept the flag and ignore it there. I'd rather fail loudly than let someone believe encrypt became byte-exact.

In raw mode each byte read from the device is written as that one byte, and each input byte is treated as one character. The actual I/O code that honours `o.raw` still needs to be changed where the connection is handled. The usage text has to describe the mode and must not promise more than the server gives. The server removes every line feed (0x0A) and applies backspaces (0x08 deletes the byte before it). So `--eol lf` in effect ends a message with nothing, and 0x0A and 0x08 can never reach the device as themselves. I'll spell this out so users don't file bugs about missing bytes. The usage synopsis line for connect also gains `[--raw]`.

For testing, an end-to-end case runs the client with `--raw --eol none`. The device writes all 256 byte values, and the test checks that standard output is exactly those bytes. The test then types bytes 0x80 to 0xFF followed by a newline and checks that the device receives exactly those 128 bytes. Standard error must stay empty. Starting the upward direction at 0x80 keeps clear of the server's LF and backspace edits.